Saved logger files can be converted, summarised and plotted from the command line, but they cannot be gathered into a shared history archive. Users want "archive import FILE... --logger NAME" to store files under a logger's name, and "archive list" to show what the archive holds, optionally as JSON.

RunCli dispatches on TCliCommand with a switch over Help through Plot, each case calling its Cli* handler with the options and streams. The parser is gaining an "archive" entry whose first positional word picks "import" or "list". It sets TCliCommand::ArchiveImport or ArchiveList, and it rejects any option the chosen subcommand does not take. So the dispatcher needs two new cases that call CliArchiveImport and CliArchiveList, and it has to include the header that declares them. The enum also keeps a bare Archive value for the moment before the subcommand is known. The parser should never leave a command at that value, but the switch still needs a case for it, or the compiler will likely warn about an unhandled enumerator. Printing the usage text there is a harmless fallback and better than doing nothing.

Tests should check that "archive import" with files and --logger reaches the import path, that "archive list --json" reaches the list path, and that a bare "archive" or an unknown subcommand fails as a usage error without running anything.